Every side pane (about, download games, notation, settings, setup, game browser, the floating toolbar) configures its QScrollArea with the same repeated lines: resizable widget, no horizontal scroll bar, no frame. Set this up in one shared place, so the panes stay consistent and a future fix applies everywhere.

Today AboutPane's constructor creates a bare QScrollArea for outer_ and then calls setWidgetResizable(true), setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and setFrameShape(QFrame::NoFrame) on it. The same three calls are repeated in the download games pane, both scroll areas of the notation pane, the settings slot pane, the setup page, the game browser and the floating toolbar. In the setup page and the toolbar they come in a different order. I want a small helper in a new ui/vertical_scroll.h that takes the freshly made QScrollArea, applies those three settings and returns it. That way each site stays a single expression and keeps its own parent and object name.

I prefer this to a QScrollArea subclass because the callers only hold plain QScrollArea pointers and need no new type. In AboutPane the object name and the page set up after it do not change. A test should check that each pane's scroll area has widgetResizable set, the horizontal scroll bar always off and no frame. This matters most for the toolbar's docked mode, which adjusts scroll_ later.